On screens scaled by a fractional factor such as 1.5, rectangles, frames, filled areas and straight lines drawn through the QPainter-backed surface come out uneven. A line one unit wide is one device pixel thick in some places and two in others. The sides of a frame differ in thickness, and lines do not meet the frames they are meant to touch. At a factor of 2 things look right only by luck. These shapes should keep to whole device pixels: each edge on the nearest pixel boundary, and a line n units wide the same whole number of pixels thick wherever it lies. Output at one pixel per unit must stay unchanged.

Today the surface draws everything in logical units and lets QPainter scale them to the device. `fillRect` passes `toQRect(rect)` straight to the painter. `drawRect` fills `rect.deflated(width)` with the brush, then paints four pen-coloured strips `w` units wide, where `w` is the pen width clamped to the rectangle's size. Horizontal and vertical lines go through `applyPenAndBrush(false)` and the painter's own line drawing, the same as diagonal ones. At a device pixel ratio of 1 this is exact. At 1.5, a unit edge at an odd coordinate falls halfway through a pixel, and the painter rounds each edge on its own. A one-unit strip therefore ends up one or two pixels thick depending on where it starts. The frame's four sides disagree, and the stroked lines are rasterised differently from the filled frames beside them.

The cure is to decide the device pixels myself and hand the painter a rectangle that already lies on those pixel boundaries. I keep the ratio as a member, taken from `devicePixelRatioF()` of the painter's device. It falls back to 1.0 when there is no device and is clamped to at least 1.0. Then I need a few small helpers. One rounds a unit coordinate to its nearest pixel boundary with `lround`. One maps a `Rect` to device pixels by rounding its edges. One gives the thickness of a line n units wide as a whole number of pixels, at least one. The last fills a pixel rectangle by dividing its coordinates by the ratio, so the painter's rounding lands back on the same pixels, and it skips empty rectangles.

There is an obvious alternative: set the painter's transform to undo the ratio, or draw with integer pen widths scaled up. I prefer to keep the painter's identity transform, which the class comment promises, and to round edges and thicknesses separately. Rounding both edges independently is what gives the varying thickness. So for frame sides and lines I take the start edge from rounding and add a fixed `linePixels(width)`. That way every side is equally thick. In `drawRect` the brush fills the device outer rectangle inset by that thickness. The pen strips are clamped to the outer pixel width and height, placed flush with each edge using `right() + 1` and `bottom() + 1`. The interior check moves into the fill helper's emptiness test.

Straight lines become fills too. They should cover the pixels the painter's square-capped line would cover at one pixel per unit, with the end point left out, as before. So I work out the span along the line, from `min(start, end+1)` to `max(start, end-1)+1`. That span is widened by `width/2` before and `(width-1)/2` after, and the cross-axis starts at the fixed coordinate minus `width/2`. I map that to pixels and force the cross thickness to `linePixels(width)`. Diagonal lines stay with the painter, since no fill describes them. A zero pen width or a degenerate line still draws nothing, and `fillRect` just routes through the new device rectangle.

The class comment in the header should explain the whole-pixel rule for fractional scales. The new helpers and the ratio member need declaring there. Whether other drawing paths, such as round rects or pictures, need the same treatment probably deserves a separate look.

Tests should pin down several cases. At ratio 1, rectangles, frames and lines produce exactly the pixels they did before. At 1.5, a one-unit line is the same thickness whether it starts at an even or odd unit. All four sides of a frame match, and a line drawn along a frame's edge covers the frame's pixels. Lines drawn in either direction cover identical pixels. A frame smaller than twice its pen width fills solid without overrunning.